The export dialogs (chart size, wide span, CSV style) hard-code their Russian captions inline as string literals. Other export code already draws its wording from a shared export texts header, so the same words are spelled out in more than one place and can drift apart. The "Центр полосы ± (кГц):" label in the wide-span dialog also repeats the label of the span setting in the settings tables. I want every user-visible caption in these dialogs to come from the shared text sources, so that wording is defined once and stays consistent. What the user sees should not change.

Right now ChartSizeDialog, WideSpanDialog and CsvStyleDialog build their titles, form captions, unit names, radio button labels and the special value text with QStringLiteral and Cyrillic text inline. That works, but it is a second copy of wording that belongs with the rest of the export texts. The two other export source files include an ExportTexts.h header, and they are moving to the path texts/ExportTexts.h, so this file should include it under that path too.

The plan is to replace each inline literal with a constant from the texts namespace, wrapped in QString::fromUtf8. QStringLiteral only accepts literals, so constants defined elsewhere need a runtime conversion. The constants are probably plain UTF-8 narrow strings. That is why I use fromUtf8 rather than relying on the default narrow-string conversion. The constants I need are the three window titles, the pixel and millimetre unit names, the width, height and unit captions, the "10 × dF" special value text and the two CSV radio labels. Any constant missing from the header has to be added there with exactly the wording it replaces, including the «», ×, ± and trailing colons, so the UI stays identical.

The wide-span caption is a special case. It is the same text as the label of the span setting, settings::kSpanKhz.label from SettingTables.h. I would rather reuse that field than add yet another export-text constant, because then the settings UI and the dialog cannot disagree. The label is probably a std::string_view, so it may not be null-terminated. I pass data() and an explicit length cast to qsizetype into fromUtf8 instead of treating data() as a C string. I still need to check that the label's wording is exactly "Центр полосы ± (кГц):", colon included. Otherwise the dialog text would change.

Object names stay as QStringLiteral. They are internal identifiers used for lookup and tests, not user text, so they should not move into a translation-like text table. The combo index mapping does not change: pixels come first, then millimetres, and the index still depends on initial.millimetres. The spin box settings stay the same too: one decimal, range 0 to largestKhz, and the special value text shown at zero.

Beyond the texts header and SettingTables.h, the build needs the texts directory to resolve from this file's include paths. The other export sources now include it as texts/ExportTexts.h, so the include root is probably already set. I should confirm that nothing else still includes the old bare ExportTexts.h path.

A test should pin down the visible strings after construction, looking the dialogs up by object name. It should check the window titles, the two combo entries in order, the form row labels, the special value text on WideSpanHalfWidth and the two radio button texts. Each should be compared with the exact previous wording. For the wide-span row it should also check that the label equals the settings table label, including any non-ASCII characters, which would catch a wrong length or a wrong encoding.